Building the session data table is slow. Each table fills tens of thousands of cells, and every value goes through the number formatting routine that turns a value and a picture such as "0.0" or "0.00" into text. That routine does more work per call than it needs to, so opening or paging a large table feels sluggish. I want formatting to be cheaper per call. The output must stay exactly the same for every value and every picture, including the sign, the leading zeros and the rounding.

Right now `Format` constructs a fresh `QRegularExpression` every time it needs one. It uses four per call. Two strip everything but "0" and "#" from the integer and fraction pictures. One removes leading zeros from the integer digits. One checks whether the finished number holds any digit 1–9, which decides whether a negative value gets a minus sign. Building and compiling a regular expression costs far more than the short strings it runs against. The table builders, like the HVX3 one that calls `Format` through `TrimmedFormat` for every O2, LEL, HC, CO2 and TOX cell, do this tens of thousands of times. So the cost sits in pattern construction, not in the matching.

The smallest fix is to make the three distinct patterns function-local `static const` objects. They are compiled once, on first use. Initialisation of a local static is thread-safe. `remove` and `contains` accept a const regex, so nothing else in the function changes. The same non-digit pattern serves both pictures. I could rewrite these steps as hand-written character loops and drop regex altogether. That would be faster still, but it risks changing behaviour in corner cases such as a picture with no "0", or digits that are all zeros. Caching keeps every match exactly as it is now. A short comment should explain why the patterns are static, so nobody turns them back into temporaries.

Tests should fix the output in place: values that round to zero stay unsigned, "#" pictures drop leading zeros, and "0" pictures pad. Calling `Format` repeatedly with different pictures must not let the cached patterns carry state from one call to the next.